CMainFrame::viewWidget() hands callers a plain QWidget*, even though the central widget is always a ZoetraGLWidget. Callers that need GL-specific features have to downcast. The accessor should return the concrete widget type so that callers can use it directly, without casting.

Today the constructor creates a ZoetraGLWidget, stores it in viewHost_, gives it a minimum size of 1×1 and makes it the central widget. view(), sceneReady() and withViewContext() all forward to that member. viewWidget() is the odd one out. It returns the same pointer widened to QWidget*, so type information the frame already has is thrown away. I'll change the declaration and the definition to return ZoetraGLWidget*. This is a pure narrowing for callers, because a ZoetraGLWidget* still converts implicitly to QWidget* anywhere the old type was expected. I'd rather do this than add a separate typed accessor, which would leave two getters for one object.

While I'm in here I'll rename viewHost_ to glView_. "Host" suggests a container around the view, but the member is the GL widget itself. Every use is inside this class: the constructor and the four accessors. Callers that currently static_cast or qobject_cast the result probably can drop those casts, but they still need a look. A test should check that viewWidget() returns the central widget with its concrete type.